When STD_CODE names a wide encoding such as UTF-16 or a 4-byte one, the process's own narrow text is decoded with it too. Literals, paths, arguments and environment values are then read past their end. Streams should keep using the chosen encoding, and narrow text should always be decoded as bytes.

Today one global, std_cm, does two jobs. It is the default decoder for streams (opened files, readers, the output class, delayed loads), and it is also the encoding for C strings. In this file, zu_set_cm falls back to std_cm when no method is given, and zu_set_encoding_name falls back to it for an unknown name. If STD_CODE picks a method whose unit is wider than one byte, a C string's single zero byte no longer ends a unit, so decoding runs off the string. I am splitting the role in two. stream_cm is the STD_CODE choice. std_cm becomes stream_cm only when stream_cm->unit is 1, and EUC-JP otherwise. Narrowing STD_CODE itself is not an option, because users really do want UTF-16 files.

Every stream fallback has to move to stream_cm. That covers these two functions and their header comments, reader_set_cm, new_reader, s_open, decode_window, s_read_lchar, Out, and TEXT_READ. The decoder that Out keeps for its own narrow input stays on std_cm. Every other place that still uses std_cm for a stream default needs a look. A test should set STD_CODE to UTF-16 and check two things. First, a file is still decoded as UTF-16 through zu_set_encoding_name with an unknown name. Second, narrow paths and literals still decode correctly as bytes.